The seek bar is redrawn for every playback frame, and each time the window underneath it gets painted first, even though the bar's picture already covers that area. The bar should skip that background paint wherever its picture covers it. Where the bar is wider than its picture, or has no picture yet, the window must still show at the edge.

Right now CPSliderCtrl::DrawKnob and ShowPlain each compare the new image with m_picture, store it and call update(). The widget never declares itself opaque, so Qt paints the parent beneath it on every frame. I want to set Qt::WA_OpaquePaintEvent, but only while m_picture is at least as wide and as tall as the widget. Setting it always would be wrong: before the first picture exists, or after the widget grows past the picture, the uncovered strip would show stale pixels. So I'll give both paths one ShowPicture helper that does the compare, store, recompute and update. I'll also recompute in resizeEvent, because a resize can change the answer without any new picture.

The test should check four things. The flag is off at construction. It turns on after DrawKnob. It turns off after resizing four pixels wider than the picture. It turns back on once m_barWidth grows by four and the knob is drawn again. The widget has to be shown first, since a hidden widget only gets its resize event when it shows.